The UI tests for the meanings quiz and the keywords quiz work out their expected values by calling the same quiz scoring and result formatting code that the app uses. They get the option count, the number of ticks needed, the instruction caption and the whole result text that way. If that code goes wrong, these tests go wrong with it and still pass. The tests should state plainly what a user sees at each level. They should check the shown result against the finished answer sheet without rebuilding it through the formatter. The exact result layout should be covered once, by the quiz rules tests.

Right now MeaningsTestTest asks QuizScoring how many option boxes are in use, how many answers are correct and what the caption says. It does this in `boxes`, `checkQuestionShown` and `wrongTickCount`. In `wholeTest` it compares the result box with `QuizResultFile::text` on the last finished sheet. Every one of those checks mirrors the production code. A wrong count or a wrong caption in QuizScoring would pass, and so would a broken result layout, because the test computes the same wrong answer it is checking. KeywordsTestTest and ReviewTest do the same thing, and so does the rules test for option and tick counts.

My fix is to write the expectations as literals from the user's point of view. Advanced shows 8 option boxes and wants 4 ticks. Beginner shows 5 and wants 1. The caption reads "You must choose 4 options" at advanced level and "You must choose only 1 option" at beginner level. The keywords test already spells out these caption strings, so I'm making the meanings test match it. In `checkQuestionShown` I'll compute an `advanced` flag and the instruction string once. The same string then serves the caption label and the accessible description of the first box. The size of `correctAnswers` and the visible box count come straight from that flag. The visibility loop still runs over all `MeaningsQuizPage::OptionCount` boxes, so any box beyond the ones in use must stay hidden.

For the result text I don't want to copy the formatter's column padding into the UI tests. That would just duplicate the layout rules in a second place. Instead I'll add a shared helper, `checkResultOf`, in the study fixture code, and both quiz UI tests will use it. It splits the text on "\r\n" and expects QuestionCount plus two lines, with the given total as the last line. For each question line it splits on spaces, skipping empty parts. The first three tokens must be the two-digit question number with a dot, the stone's name from the catalogue, and that answer's score from the sheet. That ties what is shown to the sheet's own data without relying on exact spacing.

One detail about the helper: a QCOMPARE failure inside it only returns from the helper. So `wholeTest` must check `QTest::currentTestFailed()` straight afterwards and stop there. Otherwise it would go on to save and compare the file on top of a known failure. The check that the saved file is the shown text plus one line end stays as it is. Splitting on spaces also assumes that stone names are single words. That probably holds for this catalogue, but I should confirm it.

The exact layout still needs a home. The rules test's `wholeTest` currently checks every line to the character. I'll reduce it to checking that each answer's `score` is `required` for questions 1 to 23 and 0 for question 24, and that the text ends with the total. I'll then add a data-driven `resultText` test that pins the first line, the last line and the total for each subject and level. The includes of quizscoring.h and quizresultfile.h go away from the UI test files.

The tests should pin down the visible box counts per level, the two caption strings, the number of correct answers, and the result's line count, total and per-question number, name and score. The precise column layout is left to the rules test alone.